The allocation-counting test fake can only make the very next allocations fail, so a test cannot reach a failure deep inside an operation, such as its third or tenth allocation. I want a test to let a chosen number of allocations succeed and then fail exactly one, so every allocation point in a code path can be exercised in turn.

Today CountAndFail bumps g_Allocations and then, while g_FailNext is positive, decrements it with a compare-exchange loop and reports a failure. That fails a run of allocations starting immediately. It cannot skip ahead, and leaving the caller to count and arm at the right moment would be racy and awkward. So I am adding a second, independent counter, g_FailAfter, with -1 meaning idle. CountDownToFailure decrements it with the same compare-exchange pattern and returns true only when the value it replaced was 0. Reaching 0 leaves the counter at -1, so the failure fires once and then disarms itself. Because the countdown and its public setter sit at the end of the file, CountAndFail needs a forward declaration in the anonymous namespace.

The countdown is checked before g_FailNext. An allocation it fails therefore does not use up a pending FailNext count. Every allocation, failed or not, is still counted first, which fits the header's wording "as counted by AllocationCount". A value of 0 fails the very next allocation. Any negative value stores -1 and cancels a failure that has not been reached. The header also needs the new declaration. Tests should check that with a value of 2, two allocations succeed and the third fails. Only one allocation should fail after that, and cancelling should prevent the failure.